The boundary-calculation tests, like several neighbouring test files, have grown checks that overlap. Some cases repeat what another case in the same suite already proves, and some expectations are spread over several lines where one would read just as well. I want these tests pruned down to the cases that each pin a distinct behaviour: selected-region rings, whole-surface rings against brute force, invalid start facets, and broken or phantom rings. What they prove must stay the same. The suite should be easier to read and maintain without losing any behaviour that only it guards.

In SelectedRectangleOnPlate, the selected-rectangle part checks the reversed ring, the area of -4.0, the count of 8 and that facetIds[0] is 2, and that every dir is -1. The area check and the count/first-id check sit on separate lines, and I can fold them into one expectation. After that, a Tria3 two-element plate selects element 1, runs NeighDivide, and checks that a one-facet region yields edges 0, 1, 2 in order. The selected-rectangle case already covers that a selected region comes back as a closed ring of its free edges, so the one-facet case adds little. I drop it. The Model t itself has to stay, because the following checks use it: a start facet of -1 gives 1, and CalcBoundary with facet 2 logs "Invalid start facet 2." The comment above it should then speak only of start facets outside the store.

In WholeSurfacesAgainstBruteForce there are two plate-with-hole cases, one Quad4 and one Tria3. Both test an outer ring with positive area and a hole ring with negative area. The Tria3 one, with ring sizes 24 and 8 and areas 36.0 and -4.0, exercises the same thing on a finer mesh. So I remove the Quad4 entry. Quad4 still appears through the open cylinder case, so that element kind is not lost to the suite.

In BrokenAndPhantomRings, CalcBoundaryAdvance on a broken ring returns -1 and resets changes from 7 to 0. The bare check that changes is 0 reads oddly without saying why, so I add a short comment that nothing is done on a broken ring. The error text check stays as it is.

Folding several conditions into one EXPECT_TRUE has a cost. A failure then no longer says which part was wrong. I accept that for short related facts like the area, count and first id, but not for the ring comparison or the per-dir check, which stay separate. The other suites in this sweep get the same treatment: the drape-grid bounds, the facet queries and the find_neigh cases. After pruning, I still need to make sure every remaining helper and include is used, and that nothing still refers to the removed one-facet selection.